The forward FFT leaf kernels for 8- and 16-point blocks (cftf081, cftf082, cftf161, cftf162) each start by loading every point into its own named local, x0 through x15, and end with a matching run of store calls. For the 16-point kernels that is about twenty lines of boilerplate per function. It buries the butterfly structure that actually matters, and it is easy to mistype an offset or a variable. I want these kernels shorter and easier to check against their comments. Results must stay the same and the points should still be kept in registers.

Each of the four forward leaf kernels opens with two or four lines of loads of the form `complex xk = load(a, 2*k)` and closes with eight or sixteen `store(a, 2*k, xk)` calls. Between them are the stage butterflies and the quarter butterflies. In cftf081 and cftf161 there is also an inline block using u, v, s, it with times_zeta and times_i_zeta. Only that middle part differs between kernels. The load/store framing is the same pattern each time, written out by hand, with offsets that must match the variable index twice. A wrong offset in a store would give a wrong spectrum in one bin, and it would be easy to miss on review.

I want to pull the framing into one small helper that loads N points from `a` at stride 2 doubles, gives indexed access, and writes them back. I'll make it a template over N, so the 8- and 16-point kernels share it and the array size is a compile-time constant. The constructor does the loads in a simple loop `load(a, 2*k)` for k below N. `operator[]` returns a `complex&`, so the existing butterfly1/butterfly2 calls, which take their arguments by reference, keep working with `x[i]` in place of `xi`. A const `store_to(a)` mirrors the constructor. I'll mark the pointer parameters `__restrict` to match load and store. The constructor is explicit so a bare pointer can't turn into a block by accident.

The other option the code suggests is a pair of free helpers that fill and drain a plain `complex[N]` array. That works too, but the kernel would then have to declare the array and call both helpers itself. The struct ties the lifetime to the loaded data and makes the load happen at declaration. I'm not turning the butterfly sequences into loops, because the stage twiddle arguments differ per call and spelling them out is the point.

On performance, the worry is that an array might be kept in memory where separate scalars would sit in registers. With fixed N, constant indices, and loops with constant trip counts, the compiler should fully unroll the loops and scalarize the array, much as it did with the named locals. That is probably fine at the usual optimisation levels, but I should check that the generated code for cftf161 doesn't spill more than before. Sixteen complex values is already near the register budget on some targets.

The arithmetic itself must not change. The only places I have to be careful are the inline blocks in cftf081 and cftf161. There, u, v, s and it are computed from the old values before any of them is overwritten, and the order of writes has to stay as it is. The long twiddle argument lists in cftf082 and cftf162 just get rewrapped. The backward kernels and any other leaf sizes with the same pattern could use the helper later. I'll leave them alone for now and probably look at them separately.

Testing should confirm the results are bit-for-bit identical. That means running each of the four kernels on fixed, non-symmetric inputs and comparing against a naive DFT, or against saved outputs from the current code. Any index slip would show up as a mismatch in specific bins. Running the full forward transform at sizes that reach the 8- and 16-point leaves covers how they are wired into cftfx41 and the callers above it.